The web server speaks only plain HTTP, and there is no way to make it serve HTTPS. We want it to take a certificate (PEM, with any intermediates after it) and its unencrypted PEM private key, and serve TLS to every connection from then on. A file that cannot be read, or a key that does not match the certificate, must be reported with a reason and leave the current setup in place. Clients already connected keep going. The log should be able to say whose certificate is served and until when. Handlers must also learn reliably whether a request really arrived encrypted.

Today `fromLibrary` builds a `Request` from the `QHttpServerRequest` alone. It fills in method, path, body, peer and headers, then sets `rawPath`, and `tls` always keeps its default of false. `HttpHost` has no notion of a certificate, so nothing can turn encryption on. Handlers that care whether a request is encrypted get a flag that never changes.

I am giving `HttpHost` a `setCertificate(certFile, keyFile, error)` that reads the PEM pair into an optional `QSslConfiguration` through a small credentials helper. Only on success does it hand that to the listener's `setTls`, so a failure changes nothing. `certificate()` describes the configuration in use, or returns an empty string when there is none. `WebServer` forwards both. The listener keeps the configuration for connections to come. The connection watch takes new sockets through the handshake within the request time and only then hands them to the library, so existing connections are untouched and the library only sees decrypted bytes. How the listener creates a `QSslSocket` for each incoming connection still needs a look on its side.

For the `tls` flag I will not trust `r.url().scheme()`. A request line can carry an absolute URL with any scheme, so a plain client could simply claim https. Instead `fromLibrary` also takes the socket, casts it with `qobject_cast<QSslSocket*>` and requires `isEncrypted()`. While I am there I build the whole `Request` in one aggregate initializer with `tls` before `rawPath`, matching the field order. The call site in the request handler passes the socket it already has.

Tests should pin down several things. A request over TLS sees `tls` true. A plain request naming an https URL sees false. A mismatched key or unreadable file returns false with a reason, and `certificate()` stays as before. `certificate()` is empty without TLS.